The codebase has drifted into mixed layout. Some loop bodies share a line with their `for` or `while`, some are on the next line, and one-statement functions are sometimes written on a single line. Access specifiers sit flush with `class`, and long initializer lists and argument lists wrap at different widths in different places. This makes reviews noisy, because unrelated layout churn shows up whenever someone touches a file. The project should adopt one consistent formatting style and apply it across the sources, this validation file included, with no change in behaviour.

In this file, the CNPJ and CPF check-digit helpers put their accumulation loops on one line. `cnpjDigit` sums `d[i] * weights[i]` and `cpfDigit` sums `d[i] * (firstWeight - i)`. The copies into `withDv1` inside `Verifica_CNPJ` and `Verifica_CPF` are also one-liners, as is the zero-padding loop `while (n < 11) d[n++] = 0;`. `Verifica_InscEst` is a single-line function that returns true. The `estados` array of 28 UF codes starts its first row on the line with the opening brace and aligns continuation lines under it, ten entries per row. Other sources show the same habits: one-line `isDigit`, `trim` loops, `public:` flush left, and long parameter lists wrapped at a wider column.

The need is consistency, not correctness. I am settling on one set of rules across the codebase. Loop bodies always go on their own indented line. Function bodies are never collapsed onto the signature line. Access specifiers are indented by two spaces. Constructor initializer lists break with leading commas. The line width is narrower, so that `formatoLog`'s parameters and the `lines.push_back(text.substr(...))` call wrap. Short `if (...) return;` guards stay on one line, as `if (uf.empty()) return false;` and `if (n == 11) break;` do in this file. In-class accessors like `locale_t get() const { return loc_; }` also keep their single-line form. I want a style a formatter can reproduce mechanically, not hand edits. For `estados`, I break right after the opening brace and pack fourteen codes per row at a block indent, rather than keep the brace-aligned wrapping.

The main risk in a pure reformat is an accidental semantic change. Moving a single-statement loop body to the next line without braces is safe only if the statement stays the sole body. A stray semicolon after `for (...)` would silently empty it. I check each split carefully: the CNPJ and CPF sums, the `withDv1` copies, and the padding loop must each still iterate over the same bounds (`count`, 12, 9, and `n < 11`). The `estados` array must still hold exactly 28 entries in the same order, since its size is fixed in the type. Lookups like `Verifica_UF` probably depend on the contents and not on the order, but keeping the order avoids any doubt.

Beyond this file, the same pass touches the date helpers, the output path defaults, the locale wrapper class, the progress reporter, the string utilities, and the field-formatting code. The existing tests for CNPJ and CPF verification, date parsing, and field adjustment should pass unchanged. A useful extra check is to confirm that known valid and invalid CNPJ and CPF numbers give the same results as before, and that every UF in `estados` is still accepted.